The platform layer is missing several things the runtime now needs. It cannot unpack image layers in the overlay driver's own form, meaning deleted entries, opaque directories and extended attributes. It cannot report a detached process's exit code or lock a file across processes. It cannot tell the Node's real memory, storage, boot identity or machine identity. A long network transfer also cannot notice that its task is being deleted. All of this should be offered by the platform so callers stay portable, and image device nodes should stay inert inside containers.

Right now this header offers tasks, semaphores, process spawn, wait and detach, overlay device create and remove, tree removal, console echo and a few system queries such as the architecture name and signal numbers. Code that unpacks layers, reports the Node or coordinates with other processes needs more than that. Without it, callers would reach for Linux calls directly or hard-code answers. The Node manager, for example, carries a fixed architecture string. I want every such need to go through the platform so there is one portability boundary.

For image layers I am adding overlay-form helpers next to the overlay driver. A whiteout is a character device 0/0. An opaque directory carries "trusted.overlay.opaque" = "y". Names under "trusted.overlay." and "user.overlay." are reserved, because overlayfs interprets them and a layer from an image must never set them. Keeping the encoding in the driver unit, not in the unpacker, means the unpacker never needs to know overlayfs conventions. The whiteout check takes the mode and rdev from an lstat the caller already has. Generic extended attributes go into the system unit as thin wrappers that never follow symlinks. They report ENOTSUP, ERANGE and ENODATA, so a caller can tell an empty or absent attribute from a failure. Because layers may now bring device nodes, I am also mounting overlay and bind devices with MS_NODEV.

For detached processes, the platform already reaps them, so it is the only place that sees the status. I am keeping the last OZ_PROC_EXIT_KEPT results (1024) by pid, with signal deaths reported as 128 plus the signal. The call gives EBUSY while the process still runs and ESRCH for a pid that was never detached or whose result was dropped. That bound keeps memory fixed, and callers have to accept ESRCH for old pids.

The file lock has to exclude takes inside one process too, so per-process POSIX record locks will not do. It waits in platform delays rather than a blocking call, so a task waiting on it can still be deleted. It creates the file with mode 0600, never through a symlink. Its timeout and error codes mirror the semaphore conventions. Along the same lines, taskDeletePending lets code blocked outside the platform, like a network transfer, poll for a pending deletion and give up early.

The system queries read MemTotal from /proc/meminfo. For storage size, a path that does not exist yet walks up to its nearest existing parent, since the runtime base directory may not exist on first start. Boot and machine identities come back as lower-case hex text with dashes, with ENOENT when the system keeps none and ERANGE with an emptied buffer when it does not fit. The Node manager then turns sizes into "Ki" quantities and leaves a field out when the platform cannot tell it.

Tests should cover these cases:
- A whiteout round-trips through create and check.
- Opaque set and check agree.
- The reserved-name check accepts both namespaces and rejects neighbours.
- The xattr calls give ENODATA and ERANGE where documented.
- Exit codes come back right for a normal exit and for a signal.
- The exit-status call gives EBUSY before exit and ESRCH for an unknown pid.
- A second NO_WAIT lock take in the same process fails with S_objLib_OBJ_UNAVAILABLE.
- A timed take returns S_objLib_OBJ_TIMEOUT.
- Storage size works for a path that does not exist.

I still need to check the task library and the process reaper, which implement the deletion flag and the exit table.